The test peer helper can only connect from the default loopback address, so tests cannot open connections that look like they come from different client addresses. The server is gaining a per-address connection cap, and tests need to connect from another loopback address such as 127.0.0.2 to exercise it.

Today FramePeer::connect takes a port and a timeout and connects to 127.0.0.1 on that port. It never chooses a local address, so every test connection shares the same source. A test that checks the per-address cap can fill one address's quota, but it cannot then show that a connection from a different address is still admitted. I add an optional fromAddress string after the timeout, defaulting to empty, so existing callers keep working. The Client test helper forwards it and has to pass PeerTimeout explicitly to reach that argument.

When fromAddress is given, the implementation should open the socket as IPv4 and bind it to that address with port 0 before the async connect. The header needs <string> for the parameter. It also includes <stdexcept>, probably for error reporting. A test should confirm that a peer bound to 127.0.0.2 is counted separately from 127.0.0.1 peers.